When the data folder is locked, the busy message always says it is in use by "Kelvoran", even when the command-line tool kelvoran-cli holds it. The user is sent looking for the wrong program. The message should name the program that actually holds the lock. Locks written by earlier versions, which name no program, must still read as Kelvoran.

There is a second problem. If the lock file's path is a hard link to another file, such as the data file, the program locks that file and writes into it. Another file must never be treated as the lock or written.

Today the lock file holds "pid\nhost\n". holderIn reads only those two lines, and ownContents writes only those two. Both messages in busy hard-code "Kelvoran", whether the holder is on another computer or running here. The GUI and kelvoran-cli take the same lock, so a user who starts one while the other runs is told to look for the wrong program. The fix is to write a third line naming the program. The busy messages then use the holder's program in place of the fixed word.

To find our own name I will look at the executable's file name, QFileInfo of applicationFilePath. If it starts with "kelvoran-cli", we are the command line. Anything else is the program, whatever its copy happens to be called. When reading, the lock file is arbitrary text that anyone can write, so I will not echo whatever the third line says. The holder defaults to "Kelvoran", and only an exact "kelvoran-cli" on the third line changes it. That default also covers old locks with no third line, which were always written by the program.

The second problem comes from how openLockFile works. It uses O_NOFOLLOW, which stops a symlink, and tryLock removes and retries on ELOOP, EACCES and ENXIO. A hard link passes all of that. It opens read-write and locks. The check comparing idOfPath with idOfOpenFile passes too, because the path really does name that file. The code would then write our pid and host into whatever the link shares its inode with. On a busy lock, it would also show that file's text as the holder. The link count tells the two apart, since a real lock file has exactly one name. After locking and confirming the path, I will fstat again. If st_nlink is not 1, I close the handle and remove the name. If removal fails, I return cannotCreate with "it is a link to another file". In the busy branch, a file with more than one name gets an empty Holder instead of its contents parsed.

After removing the link I cannot just open the path again with O_CREAT. Another process could put something there in between, and I would be back to opening a file I did not make. So openLockFile gains a `fresh` mode that adds O_EXCL. In that mode it skips the read-only fallback for EACCES, because a file we just created is our own. EEXIST in tryLock means someone else made the file first, and the loop simply tries again. `fresh` is reset after every open, so only the attempt right after the removal uses O_EXCL. All of this stays inside the existing limit of four attempts, so two processes racing cannot loop forever.

I considered refusing outright to use a hard-linked lock path. That would leave the folder unusable until someone cleaned it up by hand. Treating the extra name like the other planted entries is consistent with how the loop already handles links, FIFOs and unreadable files. I am unsure what onThisHost makes of the empty host in a default Holder. That branch still needs a look, so the message for a linked file stays sensible.

Tests should pin down these cases:
- A lock held by kelvoran-cli makes the busy message say kelvoran-cli.
- A two-line lock still reads as Kelvoran.
- A third line with other text reads as Kelvoran.
- When the lock path is a hard link to a data file, locking leaves that file's bytes unchanged.
- The lock path then ends up as its own file with a link count of 1.